The search skips an edge when a cheap lower bound already shows it cannot improve the end node's arrival. Today that bound ignores direction: each cell gets one value that holds along every azimuth. In cells with strong wind or slope, that value is far below the real slowness along most edges, so few edges are pruned and most go through the full, expensive edge-time computation. I want a bound that accounts for each edge's direction, prunes far more, stays cheap, and never exceeds the true edge time. The search results must not change.

Right now `Model` stores one float per node in `least`, computed by `LeastSlowness` as P − hypot(Q, S), less a small relative margin and rounded down. `Relax` multiplies each piece's `share` by that float, sums the products in double, and prunes when t + e.scale·bound ≥ to.tent. That value is the worst case over all azimuths. An edge heading downwind or downslope really is about that fast. An edge going across or against the spread is much slower than the bound says, so it is almost never pruned and `EdgeTime` runs for it anyway. For anisotropic cells this wastes most of the pruning.

The direction-aware bound follows from the same reasoning that justifies `least`. Along is never below P − Q cos − S sin, because its stretch is at least 1 and every step is monotonic. Each edge already carries cosAz and sinAz, so the bound can use the edge's own azimuth instead of the minimum over all azimuths. I will keep P, Q, S and a margin per cell as four floats in a `Flat` struct that replaces `least`. One cell is then 16 bytes, exactly one SSE load, so `FlatBound` can multiply it by (1, −c, −s, −1), scale by the piece's share and accumulate, with a plain float loop when SSE2 is missing. The alternatives are worse. Reading the double `Slowness` directly is a bigger and slower load on the hot path. A precomputed bound per node per edge would multiply memory by the stencil size.

Everything is in floats now: P, Q, S, the share (a new `narrowShare` field on `LinearPiece`, filled next to `share`), and the sum. So the margin has to absorb all of the rounding, not just the rounding of one subtraction. I set it at 1e-5 times (P + |Q| + |S|), which is far above what float rounding and a short float sum can lose. To keep that argument valid, `FlatOf` returns all zeros when the scale is not strictly between 1e-30 and 1e30. The cell then adds nothing to the bound, so it does not help pruning, but it can never prune wrongly.

Edge cases. A non-burnable cell keeps p infinite and q, s and margin at zero. Both the SSE path and the scalar path then sum to infinity, and the edge is pruned just as it was with an infinite `least`. The corner rule for two unburnable side cells now tests `flat[...].p` for finiteness, so its meaning does not change. If a share were zero, infinity times zero would give NaN, the comparison would fail, and the edge would simply be computed. That is harmless. A bound that goes negative is still a lower bound, so I no longer clamp it at zero the way `LeastSlowness` did.

Elsewhere, the header needs the `Flat` type, the `flat` vector in place of `least`, and the new `narrowShare` field. Each node now costs four floats instead of one, so the memory estimate must change too. I will add `SearchModel::kBytesPerNode` and have `QuickFireModelBytesPerNode` build on it instead of listing the sizes by hand. Any other place that sizes or reads `least` probably needs a look as well.

Tests should check that `FlatBound` times e.scale never exceeds `EdgeTime`. That should hold for random cells with large Q and S, for every stencil edge, and at extreme magnitudes near the 1e-30 and 1e30 cutoffs. Arrival grids must come out identical to a run without pruning. The SSE and scalar paths should agree on which edges get pruned, and unburnable corners must still block edges. A count of `EdgeTime` calls on a strongly anisotropic grid would show that more edges are pruned than before.